Two randomized AnyCodable tests both damage a freshly written JSON document before checking how it is read. One compares our reader with Qt's on random documents; the other checks that compact text is passed on as the reader and writer would. Each carries its own copy of the same damage loop: replace a byte, drop a byte, or insert one. The copies can drift apart, and anyone adding a similar fuzz test will be tempted to paste a third. I want one shared way to damage a document a given number of times, with both tests keeping their current behaviour.

Both tests build a document, write it, and then run the same loop over a count. The Qt comparison uses `below(4)` as the count, so it can be zero. The compact-text test uses `1 + below(3)`. Each pass picks a position in the current size, then picks one of three actions with `below(3)`: overwrite the byte with a character from `damage`, remove it, or insert a character from `damage` there. The loop stops early if the text becomes empty. The only differences between the two copies are the count and where `below` and `random` come from.

I will lift the loop into a free helper near `bothRefuse` and `nested`. It takes the text, the number of times, the damage bytes and the `std::mt19937`. Inside it gets its own small `below` lambda, `random() % uint(bound)`. I think that matches the tests' own `below`, but I still need to check it. If it differs, the sequences each seed produces would change, and the count of taken paths in the compact-text test could move. The helper must call the engine in the same order as before: count first, then position, then action, then replacement byte. The caller still computes the count with its own `below` before the call, so the order holds.

Edge cases stay as they were. A count of zero does nothing. The loop stops once the text is empty, so `below` is never called with zero. The insert and replace branches index `damage` by its size, so `damage` must not be empty, which both tests already ensure. I could have passed the count range into the helper instead, but the two tests want different ranges, so a plain count is simpler. No new test is needed. The existing ones must still pass, including the final check that both paths were taken often enough.